Noteheads, accidental signs and the flat/sharp triangle marks are not drawn on the line or space they belong to. A head can sit up to about two pixels off its row, so C6's ledger line cuts through its head instead of passing through its middle, and signs and triangles drift by similar amounts. On a staff notation display this makes notes misreadable. Every head, sign and triangle should be centred exactly on the painted middle of its own line or space. Accidentals should also stand where chord layout places them, not always beside their own head.

Today buildNote derives everything from the cell position t. It sets accidentalY to t - b.headDrop - s/2 and the head one and a half pixels above that. It then shifts MarkFlat up by 3*s and MarkSharp by 3*s - 1. The painter then truncates the glyph's top, applies its own per-glyph tweaks (a two-thirds size and an extra 5*s for MarkFlat, 3.5*s for MarkSharp) and puts the baseline one ascent below. Staff and ledger lines are painted one pixel high at trunc(rowY). So the cell top and the line are rounded independently, and the two errors add up to the two-pixel drift.

I want to anchor each glyph to the painted geometry instead of the cell. A line's visible middle is trunc(rowY(row)) + 0.5. A space's middle lies halfway between the middles of its two bounding lines. paintedRowMiddle computes that for an integer or half row. stepMiddle maps a staff step onto a row, counting from C4 at step 35: trebleTopRow + 5 on the treble staff, bassTopRow - 1 on the bass. The notation font places each symbol's own line or space at a fixed height above its baseline. I store those heights as em fractions: -8, 14, 6 and 62 units out of 750 for head, sign, flat mark and sharp mark. The item y is then that middle plus rowEm times the pixel size, less the ascent and the glyph's cell-top offset.

I could keep per-glyph pixel fudges like the current 1.5 and -1.0 and tune them until C6 looks right. They would break at other steps and other sizes, because the rounding error depends on the row. I move the glyph size and cell-top rules into glyphPixelSize and glyphTop so that the builder and the painter share them. The painter then stops truncating the top and draws the glyph as an antialiased filled path, so the sub-pixel anchor survives. Horizontal lines get whole-device-pixel fills so they sit where the builder expects at any scale.

The edge cases are the flat triangle, whose pixel size is two-thirds of glyphSize and has to enter the baseline maths, and steps that fall on spaces, where the row is fractional. Steps above or below the staff need their ledger lines to keep matching. The sign's x now adds note.signShift, which chord layout fills so signs stand left of the chord's leftmost head in separate columns. The header comment for buildScore needs to say this. Other callers of the old painter constructor, which took a QImage and now takes a QPainter, still need a look.

Tests should check three things. For every step on both staves, each glyph's baseline minus rowEm times its pixel size equals stepMiddle exactly, on lines and on spaces. C6's ledger line should pass through its head's middle. A sign's x should equal x - 0.66*w plus its signShift.